While the main window auditions or runs a test, the card window is meant to be locked, but it does not stay locked. If the user clicks another row of the list, the card shows that entry with Listen and Export enabled again. Register or Change may also be usable. The card should neither play nor write anything until the main window is idle again.

SetOwnerBusy disables the comment, the button panel, Listen, Stop and Export. It touches btnRegist and btnChange only when they are not hidden. The state is not remembered anywhere. When another row is clicked, UpdateNavButtons runs and sets btnListen and sbtnExportWav from whether edtDataFile has text, which re-enables them in the middle of the owner's audition. A register or change button that was hidden at the time SetOwnerBusy ran keeps its old enabled state. A row click can show it later, and it is then clickable.

I'll keep an ownerBusy member, set in SetOwnerBusy, and make UpdateNavButtons' file check also require !ownerBusy. I'll drop the isHidden guard so both buttons always get !busy, with btnChange also needing changeAllowed. Disabling a hidden widget is harmless, so that is simpler than re-checking on every show. Tests should pin down that with the owner busy, navigating to a row that has a data file leaves Listen and Export disabled, and that a register or change button shown during that time is disabled. After SetOwnerBusy(false), navigation should enable them again.